In the CoreAudio compatibility header, the selectors kAudioDeviceProcessorOverload, kAudioDevicePropertyHogMode and kAudioDevicePropertyMute sit beside real, supported properties with nothing to tell them apart. A reader, or someone porting a client, could reasonably expect them to work. The header should make clear which selectors the server implements and which exist only so that client code compiles, and it should say how queries and listeners on those compile-only selectors behave.

At the moment the block of device property selectors runs straight from kAudioDevicePropertyDeviceNameCFString into the overload, hog mode and mute selectors. After those comes kAudioDevicePropertyStreamFormat with its own comment. The three selectors in the middle have no note at all, so nothing signals that, unlike their neighbours, nothing here answers them. The server never overloads, does not take hog mode, and the virtual devices have no controls. The header declares these selectors only because client code names them. I'm fairly sure asking for them yields kAudioHardwareUnknownPropertyError and a listener on them is never called, but I still need to check the property dispatch code to be certain the comment states the real behaviour.

I'll keep this to a documentation and grouping change, not a rewrite of the selectors. I'll move kAudioDevicePropertyStreamFormat, with its existing comment, up next to the other supported selectors. Then the three unsupported ones can sit together under a single comment that explains why they exist and what a caller will get back. The four-character codes stay exactly as they are, so the compiled output doesn't change. No test is needed for the reordering. If the project has a test for unknown-selector handling, it's worth confirming that it covers these three selectors for both get and listen, so the comment can't quietly drift from the actual behaviour.